The scene graph has no star field. Today a render of the whole tree starts at the root object and draws only the objects, so there is nowhere to keep a point-list background for the scene or to draw it as part of the normal frame. The scene graph should own the program's star field, which starts empty. It should be drawn behind everything else whenever the whole tree is rendered, and reachable so that game code can fill it. It should go away with the rest of the scene at shutdown. A headless or test setup without a graphics device must keep working.

Right now SceneGraph::Initialize just returns true and does nothing else. Shutdown removes the root, and through it every object. Render(start) picks start, or the root when start is null, and walks from there. Nothing in the class holds a point list. The graphics device interface is gaining CreatePointList, which returns a unique_ptr to a new, empty list on the device's context, or null when the device makes none. That fits ownership by the scene graph: a unique_ptr member, created in Initialize and reset in Shutdown after the root is removed.

I create the star field in Initialize rather than the constructor. The graph is built before Core has a device, and GameApp calls Initialize later. Even then g_pGraphics may be absent in tests, so I guard the call and leave the member null. The accessor GetStarField documents three null cases: before Initialize, after Shutdown, and without a device. The star field should be drawn first, so that objects land on top of it. It should only be drawn when Render is called with a null start, since that means "the whole tree". A render of some subtree should not repaint the background. It is drawn with an identity matrix. I keep it outside the object tree rather than making it a child of the root, because RemoveObject on the root and the name table should not see it. The header comments at the top and on Initialize, Shutdown and Render need updating to match.

The test recording device forwards CreatePointList to the device it replaced, so a test can have a real list or none. A test should pin down four things. Initialize with no g_pGraphics leaves GetStarField null and still returns true. Render(nullptr) with no star field still draws the tree. After Shutdown, GetStarField is null. A non-null start must not draw the star field.